When a cover's picture is too small for the size it will print at, nothing in the print dialog says so, and the user discovers the blurred result only on paper. The print dialog should warn beforehand about any low-resolution pictures on the surfaces being printed.

PrintFlow::run builds a CPrintDlg from the parent, the document's cover type and the stock catalog, optionally sets a suggested PDF path, and shows it. It never looks at image resolution. The designer preview is gaining a note built from LowResolutionWarnings over the visible surface, and batch printing warns through WarnOfBlurredImages. The interactive print path is the one left without a warning. CPrintDlg now has setWarnings, which joins the strings onto a label and hides the label when the list is empty, so from here I only need to compute the list and hand it over.

I call LowResolutionWarnings with doc_, PrintedSurfaces(doc_.covertype) and DrawnPictureSize, the same helper the preview uses. That way the dialog and the designer agree on what counts as blurred. The dialog opens before the user ticks covers or disc, so I warn about every printed surface rather than filtering by choice the way batch mode does. One open question is whether doc_.geometry already matches the print layout. Batch rebuilds it from the layout and the label adjustment, so this probably needs a look. A test should check that a small image makes the warning label visible with text, and that an adequate image leaves it hidden.